Every time the baton changes hands, all threads queued on it wake up. They take the mutex one after another, check whether it is their turn, and go back to sleep. Only one of them can actually proceed. With many waiters this herd of futile wake-ups wastes CPU and mutex time on every hand-over. The thread pool is also never told that a thread is blocked waiting for its turn. Hand-overs should wake only the waiter whose turn it is, in ticket order. Blocked waiters should be reported to the pool. Tests should be able to observe wasted wake-ups.

Today the baton is a ticket lock with shared readers. It has a single condition variable, cv_. Exclusive acquirers wait until the baton is not held, readers_ is zero, no fast readers remain, and now_serving_ equals their ticket. Shared acquirers wait only for the baton to be free and their ticket to be served. Release, YieldNow, ReleaseShared, Yield and the chaining step in AcquireSharedLocked all call notify_all. Every queued thread wakes, but at most one ticket can be served, so the rest re-check their predicate and sleep again. That costs work proportional to the number of waiters on every hand-over.

Swapping notify_all for notify_one on the same cv_ would not work, because it wakes an arbitrary waiter. If that waiter is not the one whose ticket is served, the right thread never hears about it and progress stalls. Because waiting is strictly FIFO by ticket, I will give each waiter its own condition variable. The waiter is a stack node linked into an intrusive list through first_waiter_ and last_waiter_. A new WaitTurnLocked checks readiness first and enqueues only if the thread must actually wait. Tickets are drawn and enqueued under mu_ within the same hold, so list order matches ticket order. Only the head can ever be ready, so the waiter that wakes ready simply pops the head.

WakeNextLocked replaces each notify_all. It signals the head only when its ticket equals now_serving_ and the baton is not held. An exclusive head additionally needs readers_ and FastReaders() at zero. The notifications therefore move under mu_. Release previously notified after dropping the lock; now the check needs the list state, so it must hold mu_. ReleaseShared and the shared branch of Yield now wake only when readers_ reaches zero. A departing reader with others still inside cannot let anyone new in: a shared head would already have been admitted by chaining. The chaining in AcquireSharedLocked calls WakeNextLocked too, so a run of readers enters one at a time, each admitting the next.

While waiting, the thread should tell the pool it is blocked, and that needs a ScopedBlockingWait. Constructing it under mu_ would stall every hand-over, so I drop the lock around the construction. That is safe because the node is already linked and holds the place. A hand-over during that window may signal my cv before I wait on it. After relocking I re-check ready() before sleeping, so the signal is not lost. The blocking-wait object is destroyed at the end of the function with mu_ held again. I should check that its destructor is cheap and does not take anything that could invert lock order with mu_.

Any wake where ready() is still false increments futile_wake_ups_, exposed through FutileWakeUpsForTesting under mu_. The header needs the Waiter type with ticket, shared flag, next pointer and cv. It also needs the list pointers, the counter and the new declarations. cv_ probably goes away, and I must check that nothing else in the project notifies it. TryAcquire and TakeIfFreeLocked do not wait, so they should not touch the list. The fast-reader exit path keeps its comment about notifying under mu_, and now calls WakeNextLocked instead.

Tests should queue many exclusive waiters and release repeatedly. They should assert that acquisition follows ticket order and that futile wake-ups stay at or near zero rather than growing with the waiter count. Further tests should cover several queued readers being admitted together after a writer releases, and a writer queued behind readers and fast readers waking only when the last one leaves. Both kinds of Yield should hand over to the next ticket without hanging.